The time limit is not kept across a whole solve. When the engine runs the solver more than once for one model, each run can start with the full limit again, so the total time can go past what the user asked for. Each run should get only the time still left. Separately, Ipopt KEY=VALUE options are only accepted by pelmoraampl. Both programs should take them and say in the log when the model's engine has no use for them.

Settings holds the time limit as a number of seconds and nothing else. The engine can run HiGHS more than once for one model: the comment on firstRunInfeasible already speaks of a "first run", and settled and withoutHugeBounds in the engine file build changed problems that probably lead to further runs. If each run reads the limit fresh, they add up. I plan to add a steady_clock deadline to Settings, set once by the engine when a solve starts, so every later run computes what is left from it. The alternative is to subtract elapsed time by hand after each run. That is easy to miss on one path and does not cover the time spent between runs. steady_clock is the right clock because the wall clock can jump. An edge case: when the deadline has already passed before a run starts, that run should get no time, or the solve should stop, rather than get a zero or negative limit that the solver may read as "unlimited". This needs checking at each call site.

To test this I need an engine that overruns. I plan to add stallSeconds, a test-only setting that makes the engine wait first, so a test can check that a later run gets only the remainder and that the solve reports the limit. Separately, the header comment on KEY=VALUE needs to say that both programs accept Ipopt words, and that the log notes when the model's engine has no use for them. The option reader of the second program and the log message still need a look.